Tests that wait on another thread or process each carry their own ad hoc polling loop, with hand-picked iteration counts and sleeps. That makes the effective timeouts inconsistent across tests. The editor idle-timer test should wait the same way and with the same hang limit as the other tests.

In the EditorView idle-timer test, the local waitFor lambda polls its condition up to 2000 times with a 1 ms sleep between checks, then returns the final check. The real wall-clock limit is therefore not fixed. Each sleep is at least a millisecond and often longer on a loaded machine, and the time spent in the condition itself adds to it. Other tests do the same thing with different numbers: 200 × 10 ms here, 500 × 10 ms there, and a poll loop that defaults to 10 seconds. The shared test helpers already have nowSeconds and a kHangLimit, so one deadline-based waiter belongs there. It would check the condition every millisecond until the condition holds or the hang limit passes, and return the final result.

In this test I keep the name waitFor, so its call sites stay as they are, and make it forward to the shared helper. I prefer that to editing every call. The helper has to check the condition once more after the deadline, so a condition that comes true right at the end still counts. The fake-dialog tests switch to the same helper, and PollLoop::runUntil to the same limit. The case that also calls Poll gets a condition that polls first and then checks. No new test is needed. The existing assertions still pin down that the waits succeed.